The design-file reader's verdicts do not match what the program itself accepts. Values the program reads without complaint are marked unsure: a negative baud rate, a baud of 0, hexadecimal with "0X", a list item written in hex or with leading zeros. Forms the program does not take are half-accepted as unsure instead of refused: blanks around a value, a plus sign, "9600.0", an exponent, base64 in the URL alphabet. Several key ranges are also invented rather than taken from the editors. The reader should accept exactly what the program reads and refuse the rest.

Today `read_whole`, `read_fraction` and `read_record` have a lenient middle ground. Each trims surrounding blanks and recurses, downgrading a good reading to Unsure. A leading plus is stripped with the same downgrade. `read_whole` accepts "9600.0" as Unsure, and marks "0X" hex, negative hex, negative numbers with leading zeros and very long strings as uncommon. `read_fraction` takes exponents, a bare point and hex as Unsure. `read_record` lets the URL alphabet and groups that are not of four through as Unsure. `read_item` then turns any list item that is not plain decimal into Unsure. None of this mirrors the program. It is guessing, and it hides real refusals behind "unsure".

The fix is to make each form a hard yes or no. A blank anywhere is refused, and so are a plus sign, a point in a whole number, an exponent, a point with no digit beside it, a minus before hex, and a record with a blank, a non-standard character or a length that is not in groups of four. Leading zeros and "0X" read as sure. Hex read for a fraction is sure too. List items go through `read_whole` unchanged, so "0x1" or "01" inside a GPIO list reads as 1. With the refusals in place, `trim` has no caller left and can go. I could keep the recursion and simply return Refused from it, but two paths for the same verdict only invite drift.

The ranges are the other half. "Editors without a limit" was the stated rule, yet baud, SPI freq and compValue had lows of 1 or 0, and sca a high of 65535. All of them should accept the full int range, so one helper covering kIntMin to kIntMax replaces the scattered `whole(...)` calls and the `anyCount` constant. The birch pad's spare item was a `whole(1, 1, ...)` that only rated 1 as sure. It becomes the same any-int. Float keys with no editor limit should run to the float limits rather than HUGE_VAL or made-up bounds. Timer freq and origins become ±FLT_MAX. wdtTimeout becomes 0 to FLT_MAX, because its editor sets a negative entry to 0. Scales become 0 to FLT_MAX and keep the above-zero rule. clkOutputDiv is clamped by its editor, so `between(0, 1023)` replaces a range that quietly tolerated up to 65535.

There are edge cases to watch. "-2147483648" must read while "-2147483649" is refused. A 300-zero prefix before 9600 should now read as 9600: the leading-zero strip keeps the 18-digit limit meaningful. A value of "0" for a baud is read, with no notice. "-01" for a pin reads as -1. Hex over 15 digits is still refused as out of range.

Other parts have to follow. The test table needs its Unsure rows moved to Read or Refused. The line merger probably compares values as written when it finds a key given twice. Since "0x258" and "600" are the same reading, it should compare the read form and keep the written form only for the message. The generator of test designs will likely want to emit other valid forms to exercise exactly this.

Tests should pin down each refusal: leading and trailing blank, tab, "+9600", "9600.0", "-0x1", "1e1", "+5.5". They should also cover each newly sure form ("0X258", "0", "-9600", long zero prefixes, hex and zero-padded list items, "0x10" as a timeout, "0170" as a scale) and the int-range edges. Finally, clkOutputDiv should read 1023 and refuse 1024.